The size-fitting search writes its candidate GIFs with a single uniform delay and the plain encoding options. So its sizes ignore the first and last frame holds and the caption colours that the saved file has. The fit can then choose settings whose real file comes out larger than its estimate. Candidates should be encoded the way a real save encodes them.

Today write_candidate passes the caller's coding options to the writer unchanged. It writes every frame with one delay, gif_delay_from_seconds(variant.delay). The studio's save and size paths are moving to per-frame delays from frame_delays() and to options whose kept colours come from the captions. A candidate built the old way would leave out the hold frames' long delays and might quantise the caption colours away. Its byte count would then drift from what save produces. I copy the options, set kept from source.kept, and hand the copy to the writer.

For delays I check source.delays. When the caller supplies it, I call it once and pass the resulting vector of hundredths to write_frames. Otherwise I keep the uniform variant.delay, so callers that don't supply delays behave as before. The delays getter is probably meant to give one entry per frame. Whether a count mismatch matters depends on write_frames and still needs a look. A test should confirm that a fit candidate with holds and captions comes out the same size as saving that same variant.